Include blocks and line wrapping are inconsistent across the sources. Includes follow no order, and some declarations and short bodies are wrapped at a narrow width. The code should follow one consistent style, with alphabetized includes and the wider line limit, so diffs stay clean and reviews go quicker.

This header lists its project includes in no particular order: platform/Platform.h comes first and app/Random.h last, with the payload headers between them. The RunStartup declaration is split over two lines even though it fits on one line under the project's wider column limit. The same pattern shows up in the Startup source, the macro-source header, the test files and the window entry point. Each one mixes include order or wraps signatures, lambdas and one-line bodies by hand, or packs switch cases onto single lines. The result is noise whenever a nearby line is touched.

I want one mechanical pass that sorts includes alphabetically by path within each block. System headers stay in their own block ahead of the project ones, as they are now. It also reflows declarations to the wider limit and puts each switch case on its own lines. No declaration or signature changes meaning, and no include is added or dropped, so a full build of every target still needs to succeed. Header order could matter if some header quietly relies on another being included first, so I'll check that each header compiles with its new position. Existing tests should pass unchanged. There's no new behaviour to pin down.